The test helper that drives the equation editor (type a text, press Enter, then accept) exists only inside one test file. Other UI tests now need to drive that editor the same way. Provide one shared helper so every test uses it identically and none keeps its own copy.

Today this file defines typeInEditor locally. It registers a ProgramFixture::whenModal callback that finds the editor's "Edit1" line edit, clears it, and types the text with QTest::keyClicks. It then presses Return and clicks "Button1" if that button is enabled, otherwise "Button2". writeEquation and the other tests here rely on it. The same fixtures are already being pulled out of single test files, for example BoardProgram moving into its own header, so that newer dialog tests can reuse them. Copying typeInEditor into those tests would let the copies drift apart.

I'll move the helper into a shared EditorDriving header, keeping its name and behaviour, and include that header here. Call sites such as writeEquation then stay untouched. The local press helper stays because other code in this file still uses it. I need to check that the header doesn't define its own press in the same namespace, or the two would clash. The existing equation tests are the check: they should pass unchanged.